The checker currently reports an error for every label written on the line that closes a class table. That label lands in the data segment, but this only matters if some code branches to it, so correct programs get flagged. The wanted outcome is an error only when a branch actually targets such a label, and a warning otherwise. A branch to any label in the data segment should also be reported, since it runs data as instructions. An undefined label whose name looks like a register should say that it is being read as a label.

Right now `check_label` decides as soon as it sees the label. If `table_open` is set, it reports a `class_table` error saying the label lands in the data segment and a branch to it runs away. Only after that does it call `define`. At that point the checker cannot know whether anything will ever branch there, so a harmless label is reported the same way as a real bug. The fix is to record the fact when the label is defined and decide at the end of the program, in `labels_at_end`, once every use has been seen.

`labels_at_end` already walks the labels that have `data` set and reports calls to them, both direct and through a register. I want to fold the table-end label into that same loop. So in `check_label` I call `define` first and keep its id. If the table is open and the id is valid, I set `data` and a new `after_table` flag on the `LabelInfo`. I do this only when the recorded definition is on the current `line_` and `file_`. Otherwise a name already defined elsewhere, or a redefinition that `define` rejects, would wrongly be marked as data. In the final loop I report a branch to a data label as an `operand_kind` error, with a note pointing at the definition. That covers strings and tables as well as table-end labels. If no branch exists and the label is `after_table`, I still give a `class_table` warning, because the layout is fragile. The description of the label also changes with its kind: one left behind by the end of a table, one from the generated program's data block (`fixed`), or an ordinary string or table label.

A `fixed` label may have no definition site in the source. So both the branch note and the existing call note are added only when `l.def.set()` is true. Before, the call note was added whenever the call was reported, which would point at an empty location for such labels. The `branch` site itself has to be recorded where branches use a label. That happens on the flow side, and I still need to check that the first branch site is stored there.

Two smaller things fit here. First, a label is a join point, so anything known about float registers cannot be trusted after it. I reset `float_set_` and `float_gone_` next to the existing `rr_ = rr_unknown`. Second, in the undefined-label message, a name that `reg_form` recognises cleanly as a register form most likely confused the user. The operand was never mapped, so I add a parenthetical explaining that the name is read as a label here and not as a register. The spelling suggestions stay as they are.

Tests should cover several cases:
- A label on a table-closing line with no branch gives only the warning, at the label's definition.
- A `bra` or `brf` to that label gives the error at the branch, with a "defined here" note.
- A branch to a string label gives the generic data-segment wording.
- A direct call and a register call to a data label still produce their existing messages.
- A register-looking undefined name gets the new explanation.
- A label defined twice, once on a table-closing line, is not marked as data by the second definition.